The trace document reader is about to remember the last document it read completely and skip parsing when the same text arrives again. The existing read benchmark passes the same text on every iteration, so after the first pass it would time only that repeat check. We need separate measurements for a full parse and for re-reading an unchanged document, which is what most events after an unrelated edit do.

Today ReadXMLBench takes the size's trend document from TrendOf(state).traceInfo and calls ReadXML on it in a loop. Once ReadXML keeps a thread-local copy of the last completely read text and its records, every iteration after the first is only a text comparison, plus a comparison of the records against gTraces. So the number labelled ReadXML would stop meaning "parse a document". There is no way to clear that memory from outside, because it lives in an anonymous namespace. So the benchmark has to defeat it through its input. I build two texts before the loop: the document, and the same document with a final line break. The loop switches between them with an index flipped by XOR, so no string is built inside the timed loop. The extra line break should give the same records, so both texts cost the same parsing work. Because their lengths differ, the equality check should reject quickly. A real miss with a same-length text probably pays a little more for the comparison.

The repeat path gets its own entry, ReadXMLAgain, which reads the unchanged document in a loop. gTraces is never touched between calls, so it measures the text comparison and the check of the records that the cache always does. Both entries go into kSized ahead of InsertTrend, which has to stay last because it drops the live trend. A check should confirm that the two texts really give identical records.